In the keyboard navigator's event filter, the reset of the navigating state after a mouse press or touch is indented as if it belonged to the window check above it. That misleads readers and trips misleading-indentation warnings. The code should be laid out to match what actually runs.

On MouseButtonPress or TouchBegin, eventFilter calls ring_->setKeyboardInUse(false) only when the watched widget belongs to window_. The if has no braces, so navigating_ = false runs for every press, whichever window it lands in. The deeper indentation suggests the reset is conditional, but it is not. I keep the current behaviour and move that line back to the level of the if, so the layout says what happens. That seems right: probably any pointer press should end a keyboard navigation, so a later Hide does not start refocusing. The ring, though, should only change for our own window. Adding braces would instead make the reset conditional and change behaviour, which I don't want here.

While I'm in this file, I split the one-line if/else in the constructor's focus-change handler onto separate lines to match the rest of the style. The conditions and regainFocus calls stay the same. A test should confirm that a press in another window still clears navigating_ but leaves the ring's keyboard-in-use state alone.